Saving over an existing motor profile twice should write the same file both times. When there is stray text in front of the profile being replaced, each save shifts the layout a little further. Repeated saves of unchanged data must leave the file byte-identical.

Right now removeElementIndented trims the whitespace text in front of a node at its last line break and then removes the node. When that leaves two pcdata nodes next to each other, they stay as separate nodes in memory. In the saved file they are one text, and the next load reads them as one. The next indented edit works out its layout from the text beside it. In memory that is only a piece of the text, for example the indentation without the stray text in front of it. After a reload it is the whole text. So the same change gives different output depending on whether a reload came first, and the file drifts with every save. I could make the layout code look across several adjacent text nodes. Merging them when the node is removed is simpler, because memory then matches what a reload gives. I remember the previous and next siblings, and if both are pcdata I concatenate their values and remove the second one.

The existing round-trip test for saving over a profile gets a new file. It has stray text in front of the profile that is replaced, mostly CRLF line endings with a bare LF inside a closing tag, a Latin-1 name, and a control byte. This should catch drift from mixed line breaks too. A layout test pins the merge directly: remove an element between two texts, then append another element, and check the indentation. The header comment also needs to describe the merge.